When a variables declaration line uses a keyword as a variable name, the whole line is thrown away. Every valid name on that line then counts as undeclared, and each later use produces a further, misleading error. The translator should report the keyword mistake once and still declare the other names on the line, so that later lines stay quiet.

Right now ParseGroup stops at the first name that is not valid. ExpectName throws a LineError, and the caller adds decl to unit.decls only when ok is true. A line such as "ΑΚΕΡΑΙΕΣ: α, ΤΕΛΟΣ, β" therefore declares nothing. Every later use of α or β then raises its own undeclared-variable error, and that cascade hides the real mistake.

I want to keep parsing the group when a name is a keyword. I still call ExpectName so the error message is the usual one, catch it, and store that message. Then I skip the token and any bracketed dimension list after it, and carry on with the comma loop. After ExpectEnd I rethrow the stored error, so the line is still reported. Only the first keyword is recorded, so a line with several keywords gives one message. On the caller's side, decl is pushed when ok is true or when decl.vars is not empty, so the names that parsed get declared even though the line failed. Errors before any name parses, such as a missing colon, still drop the line as they do today. A golden test should check that a keyword among names produces exactly one message and that later uses of the other names add none.